A level file or preset can carry absurd values, such as huge damage or a bomb scaled enormously large. Bomb code then does int arithmetic that can overflow: the off-screen test and hit-point subtraction. That is undefined behaviour and can wrongly keep or kill bombs. Such inputs should saturate instead of wrapping.

Today Bomb::outofScreen compares x and y against bounds built in int, such as -image_width and graphics_width() + image_width. If a preset scales the bomb so large that its size saturates near the int maximum, that sum overflows. I can do the comparison in float instead: cast image_width and image_height once and build the bounds from those. A float has plenty of range, and an imprecise bound at that magnitude does not matter. Bomb::hit does hp -= count, and count can come straight from a level file. I can compute in double and pass the result through trunc_int, matching how Airplane::hit is handled. Widening to int64 would also work, but trunc_int probably keeps one idiom across the codebase. I should confirm that trunc_int clamps at the int range.

Tests should pin down a few cases. With hp at INT_MIN plus something and a very large count, the bomb should still die. A bomb with a saturated image size at a normal position must not be killed off-screen by a wrapped bound. Normal small values should behave exactly as before.